The red packet screen treats a failed load as an answer. When the bonus request fails, or the reply lacks any of the unused, used or overdue lists, it shows the "no red packets" label as if the member had none. When the request does not get through at all, it simply stays blank, with no way to try again. A failed or unreadable load should show the usual retry view below the status tabs, which must stay usable, and tapping retry should resend the request. The empty label should appear only when the server really answered with empty lists.

Today `requestBonusList` shows the HUD, calls `NetWorking` directly and reads the reply through `ReplyEnvelope`. If the envelope is not ok, or `readBonusLists` returns nothing, it sets `m_lists` to a default `BonusLists{}`, shows a toast (the server's message or "数据加载失败") and forces `m_whioutBonus` visible. An engaged but empty set of lists cannot be told apart from a real empty answer, so `numberOfRowsInSection` keeps showing the empty label too. The failure callback only hides the HUD, so a dropped connection leaves an empty screen and no way back short of leaving it.

There is a second, quieter cause. `readBonusLists` only checks that `msg` is an object. It then passes whatever sits under each key to `Json::models`, which probably yields an empty list for a missing or non-array value. So a reply with a missing or malformed "used" still reads as a valid, empty result. I'll make it require all three values to be arrays and return `std::nullopt` otherwise.

I could patch this in place by calling `showRequestFailView` from both callbacks and overriding the retry hooks, the way the store order screen did with its own serial counter. But that screen, the logistics screen and the profile screen are all moving onto the shared `m_load` loader. It owns the HUD, the envelope check, the toast and the retry view. Using it here keeps the failure handling the same across screens and lets me drop the `NetWorking` and `ReplyEnvelope` includes and `kLoadFailed`. The handler just reads the lists. It returns false when they are unreadable, so the loader treats that as a failure, and true after storing them and reloading the table. In the constructor I set the failure view to the retry view, offset by 44, so it sits below the tabs and they stay clickable. I also override `failRequestAgain` and `noNetworkRequestAgain` to call the base class and then `m_load.retry()`. The header needs those two overrides and the `m_load` member, and I still need to check that `BaseViewController` declares both as virtual.

On failure `m_lists` is no longer set to an empty value. It stays as it was, which before any good reply is disengaged. That is what lets `numberOfRowsInSection` show `m_whioutBonus` only when `m_lists` holds something and the current tab's list is empty. While a load is in flight, or after it fails, the label stays hidden. Switching tabs after a good reply still shows the label for whichever list is empty, because the check runs on every row count.

One edge case is a retry after an earlier successful load, if that can happen. A failed retry leaves the old lists in place and does not reload the table, so the old rows stay visible under the retry view's offset. That looks acceptable, but it is worth a glance. I'm also leaving network checking at the loader's default here. Only the profile screen opts into it.

A test should pin down several cases. An envelope that is not ok shows the retry view and keeps the empty label hidden. A reply missing any one of the three arrays, or carrying a non-array in one, counts as a failure. Tapping retry, from either the failure view or the no-network view, sends the request again. A good reply with all three arrays empty shows the label on each tab. A reply with rows hides it. And the tabs stay clickable while the retry view is up.